The case-folding test for double-byte ANSI text does not reliably check what it claims. A trail byte that happens to be an ASCII capital must be left alone by FoldCase, and EqualNoCase must not treat two different double-byte characters as equal. The test should prove both, so that a regression in either cannot pass.

The present test builds its input from Ansi("艺"). Its comment says that character ends in 0x41 and names two other characters the test never uses. Everything therefore rests on that claim about the conversion's output, and the test itself only checks that the result is two bytes long. If the trail byte is not a capital, FoldCase could lowercase trail bytes and the test would still pass. I'll write the risky pairs as literal bytes instead: 0x81 0x41 (the lowest lead byte) and 0xB0 0x41 (a mid-range one). I'll place them between and after ASCII letters, so folding must skip the whole pair and then pick up again on "Def".

I'll keep the converted character as a plain case, with its size assertion and a comment that says honestly that its second byte is not a letter. EqualNoCase also needs a negative check. "T" followed by 0x81 0x41 must differ from "t" followed by 0x81 0x61: the lead letter folds, the trail byte does not. If either new assertion fails, FoldCase or EqualNoCase will need a look and probably a fix.